The test that loads the simulated bench as a VISA library through TQ4800_VISA is slow. The library builds its bench on the wall clock, so the instrument switch inside the scenario waits out a real reboot. The test does this only to check that the transcript matches the one from driving the simulated bench directly. It should finish quickly without losing that comparison. Both runs need the same instrument setup, and both should skip the reboot and flash delays. The fixture should also tidy up any temporary files and environment variables it sets.

Today SimulatorAsAVendorLibraryGivesTheSimBackendsTranscript runs ConnectIdentifySwitchReconnect twice. The first run uses a default SimulatedBench driven by its own clock and records bench.Trace(). The second run loads SIM_VISA_LIBRARY through TQ4800_VISA, with TQ4800_SIM_TRACE pointing at a temp file, and drives the scenario with SystemClock(). The comment there says why: the library's bench runs on the wall clock, so the switch takes a real reboot. The test pays that reboot time for real, and flash time too if the scenario flashes. That delay is the whole cost.

The cure is to make the bench itself take no time rather than fight the clock. I probably can't hand the loaded library a fake clock. I can, however, give it a bench description through TQ4800_SIM, which presumably names a bench file for the library to read; I should confirm that. I'll write a small bench text with one instrument, TW00012345, plus "reboot-ms 0" and "flash-line-ms 0". I'll write it to a temp file when the fixture is built and export its path. On the utility side, a FakeClock can then replace SystemClock, because there is nothing left to wait for. For the direct comparison I'll parse the same text with sim::ParseBench into a sim::BenchConfig and pass it to SimulatedBench. That way both transcripts come from the same instrument. If I kept a default bench for the direct run, the serial numbers or timings in its trace could differ and the equality check would break for the wrong reason. A parse failure should show up as an EXPECT with the error message, not stay silent.

One thing needs checking. The scenario must not depend on time actually passing under a FakeClock while the library's bench runs on the wall clock. With zero reboot and flash durations the bench should be ready immediately, so any polling against the fake clock should succeed at once. If the scenario instead sleeps until some deadline, the FakeClock advancing on its own makes that free.

For housekeeping, the bench and trace paths become fixture members named with TempFile(leaf). The name combines TempDir, a fixed prefix and getpid(), so parallel test processes don't collide. The destructor removes both files and unsets TQ4800_SIM next to the existing unsets, so later tests that choose a library see a clean environment. A ChooseSimulatedLibrary helper sets both variables and ASSERTs that the choice took effect. The ASSERT sits inside a void helper, so it only aborts that helper. The test then goes on to run the scenario, which is acceptable because the transcript comparison will fail anyway. The old explicit pre-remove of the trace file goes away. Since the destructor now cleans up, a stale file only matters if a previous run crashed under the same pid.

The test still pins down the same thing: the transcript the library writes, read back after InstallBackend(nullptr) unloads it and flushes the output, must equal the direct bench's trace line for line. The difference is that it now does this without any wall-clock waiting.